The delete-confirmation dialog ignores the Escape key. Pressing Escape should close it the same way its close button does, giving no answer. Separately, shutting down while delete dialogs are still open is not reliable: the registry should delete each open dialog cleanly.

Today the DeleteDialogs destructor runs a range-for over dialogs_ and deletes each dialog in turn. Each dialog's destruction fires `destroyed`, and that handler erases the dialog's entry from dialogs_. So the map is being modified while I iterate it, and the iterator I am standing on gets invalidated. I could switch to an erase-then-delete loop. It is simpler to take the whole map out with std::exchange, leaving dialogs_ empty, and then walk the local copy. Nothing erases from the copy, and the handler only touches the emptied member.

DeleteDialog is a plain QWidget, not a QDialog, so it has no built-in Escape handling. I override keyPressEvent so that an unmodified Escape calls close(). That runs the existing closeEvent path, which reports the close without an answer. Every other key goes to QWidget::keyPressEvent. Key events a focused child button does not handle, Escape among them, should propagate up to the dialog, so focus position should not matter. The header needs the declaration, and this file needs QKeyEvent and utility. For tests, I want one case where a registry going out of scope with two open dialogs leaves both QPointers null and gives no answers. I want another where Escape sent to the delete button records a close with no answer and empties the registry.